When contacts are imported, the progress callback runs while the import's transaction is open, and it lets pending events run. A window timer, such as the day change's purge of past one-shot tasks, can then write inside that transaction. If the import fails, that unrelated write is undone with it, and other programs using the archive wait for the whole import. The import should keep its transaction to itself and keep it short. Progress and Escape-to-stop should still work.

Today importContacts opens a store::Transaction, optionally empties the table, and then for each record calls a single progress callback with the record number and the count written so far. The dialog's importProgress updates the gauge and counter and, every EventsEveryMs, calls QApplication::processEvents. That processEvents call is the problem. Any timer slot that fires there writes through the same connection while the transaction is open, so its write joins the import and is rolled back if a later row fails. The write lock is also held for as long as the user watches the progress.

I'm splitting the work into two phases. First, read every record into its values, checking a reading callback before each one. That callback may run events, and returning false stops the reading, but the records read so far are still written. Then open the transaction and write them all, calling a writing callback after each record. That callback must never run events. So the dialog gets two handlers: importProgress(record), which keeps the throttled processEvents and the stop check, and writeProgress(record, written), which throttles and then sets and repaints the gauge and counter directly. Importer::apply has to take prebuilt values instead of a raw line.

The unit test should check that reading is never called inside a transaction and writing always is. It should also pin the sequences: asked {2,3,4}, told {2,1,3,2}. A dialog test should make a timer purge fire during an import that a trigger refuses, and verify that the purge ran outside the transaction and stayed committed.